The chart windows need a "To Printer" button that prints the current chart on its own landscape page. It should print in colour or in black-and-white patterns, whichever the user chooses. Today the print backend can only print a window's on-screen image or a text printout. So a chart can't be drawn straight onto the page at the printer's resolution.

Right now the backend's one-page path, printWidgetImage, is tied to a widget. It picks the default printer, or builds a landscape PDF at 300 dpi in the documents folder when there is no printer. It then calls renderWidget, which scales the widget to fit the device and renders it. The chart window wants to paint a chart copy with its own colour setting straight into the page rectangle, not grab pixels from the screen. The device setup is fine, so I'll keep it and make the painting a parameter. The new printDrawing takes a callback that gets the painter and the page QRectF. printDrawingAndReport adds the wait cursor and the report, as the widget variant already does.

printWidgetImage then becomes a thin caller of printDrawing. Its lambda keeps the old fit-to-page scaling. The error text has to become general, because it no longer refers only to a window's image. The header needs QRectF and <functional>, plus a forward declaration of QPainter. A test should check that the callback receives the full device rectangle, starting at the origin. It should also check that printWidgetImage still scales by the smaller of the two ratios, and that a painter that fails to begin reports failure with a PDF path set when there is no printer.